The value table window has several rough edges. It always opens at the same fixed spot on the screen, often right on top of the main window it was opened from. Long results in the grid wrap after the decimal separator, so "1,2345678…" shows as "1,…", and there is no way to read the full value. The progress bar is visible even when nothing is running. Pressing Return in From, To or Step does nothing, and the cursor is not in From when the window opens.

It should instead:
- open beside the window it came from, within the screen, then stay wherever the user moves it;
- keep each number on one line, right-aligned, with a tooltip giving the full text when a cell is cut;
- show the progress bar only during a run, without the buttons shifting;
- calculate on Return;
- open with focus in From.

Right now the constructor builds the grid inline and ends with windowLook::placeWindow(this, 240, 140, 920, 620). Every window therefore gets the same screen position, chosen before it knows who opened it. The grid is a plain QTableView with word wrap left at its default, which is on. A cell holding a long number is broken at the separator, the second line does not fit the fixed row height, and the user reads "1,…". The progress bar is always in the layout and always visible. From, To and Step only feed Calculate when its button is clicked, and nothing gives From the focus.

Placement cannot happen in the constructor, because the opener is only known when the window is shown. I will do it in showEvent for non-spontaneous shows, guarded by a placed_ flag so it happens once and later shows keep the user's position. The opener is QApplication::activeWindow(), ignoring this window itself. With no opener I fall back to a zero-size rect at 240,140, which preserves the old default spot.

The geometry is a pure function, placeBeside(opener, size, available), declared in the header so it can be tested without a window manager. It shrinks the size to the available area. It tries right of the opener, then left. If neither fits, it goes to whichever side has more room, pinned to that edge of the area. The top is clamped into the area. I have to read the bounds carefully here: QRect::right() is left + width − 1, so "right of" means opener.right() + 1, and the clamp's upper limit is available.bottom() + 1 − height.

One subtlety is the frame. The 920×620 is meant as the outer size. Before a window manager has framed the new window, frameGeometry may equal geometry, and the frame would then be added around my position and push it off. I estimate the opener's frame offset, subtract whatever frame offset this window already knows, and shift the position by the difference.

For the grid I turn off word wrap and keep ElideRight, so a number stays on one line and is cut at the end. The model returns right alignment in TextAlignmentRole. To recover the full text I install a QStyledItemDelegate subclass whose helpEvent shows the display text as a tooltip when it is wider than the cell minus the style's focus-frame margin plus one on each side. This only applies when the cell has no tooltip of its own, so "Fehler" keeps its fault message. I am moving the grid setup into a valueGrid helper so the constructor stays short.

The progress bar is hidden in setCalculating(false) and shown while a run is going. I set retainSizeWhenHidden so the buttons do not jump when it appears. Return in each range field connects to calculateClicked. The focus goes to From in showEvent.

Tests should cover:
- placeBeside for right, left, the no-room fallback, clamping and shrinking;
- drawing a long result without wrapping: render the grid to a recording paint device and check the drawn text starts with the whole "1,234…" prefix and fits in the cell;
- the tooltip appearing only for cut cells and the fault tooltip winning;
- the progress bar's visibility;
- Return triggering a run;
- focus landing in From.